Right now every caller of NormalizePath has to pass the program's working folder by hand. That is repetitive, and it invites passing a wrong or stale folder. Callers working under the program's own working folder should be able to normalize a path and have relative local folders land under that folder's "sims/" subfolder. The existing form that takes an explicit folder should keep working, and tests should confirm the result.

NormalizePath does several things to the path. It turns backslashes into slashes and, unless keepLeading is set, strips leading slashes. It returns false on an empty result, adds a trailing slash and collapses doubled slashes. When local is set and the path is neither absolute nor drive-prefixed, it prefixes workingFolder plus "sims/". That workingFolder is always a parameter. I'll add an overload without it that forwards kyt::WorkingFolder() from folders.h. I'm keeping the four-argument form because it is what the existing table-driven test uses with a fixed "/home/ana/kyt/", and it keeps the logic testable without global state. The header declaration gets a [[nodiscard]] twin. While I'm in the function, the leading-strip expression calls find_first_not_of twice to handle npos. std::min(find_first_not_of('/'), size()) does the same in one call, because npos is the largest size_t, so I'll include <algorithm>.

The test should pin down that a plain relative name like "runs" with keepLeading and local set comes back as kyt::WorkingFolder() + "sims/runs/". This relies on the working folder ending in "/", which the header comment states. The test file will need folders.h too. Refusal of empty paths is unchanged and already covered.